A shape that the window cuts gets slow to edit. When I drag an effect's size, such as a glow or shadow on a shape that runs off the image's edge, every step redraws all the layers below that effect from scratch. The same edit on a shape lying fully inside the window reuses them. A run of changes to one effect should reuse the layers below it whether or not the window cuts the shape. The image must stay exactly what a fresh build gives.

Today `PqShapeLayers::Source` carries `rclip`, the mask area that `MaskArea(window)` works out for the build, and `Serves` accepts a resume only with "the same mask". Where the window cuts the shape, an effect's size changes how far beyond the window the effect reads the mask, so `rclip` changes with every step. `Serves` then fails, `RebuildImage` drops the kept parts, makes new ones and rebuilds everything. But the layers below do not depend on the mask area. The mask is built to give the same pixels inside the window however far it reaches past it, which is the same property that lets export bands meet without seams. So only the mask itself is stale, not the image of the layers below.

I plan to take `rclip` out of `Source` and out of what `Serves` compares. I will tie it to the kept mask instead. In place of `SwapMask`, `KeepMask(ai, rclip)` stores the mask together with its area, and `TakeMask(ai, rclip)` hands it over only when the area matches, reporting whether it did. `RebuildImage` then resumes the layers below and, if `TakeMask` refuses or nothing was kept, calls `BuildMask` as long as `rclip` is not empty. An alternative is to keep comparing `rclip` but widen it to some fixed margin. That would build larger masks on every build and still break once a size passes the margin.

For edge cases: on a fresh run `kept` is new and holds no mask yet, so the mask is built. An empty `rclip` still skips `BuildMask`. The constructor no longer needs `rclip` from the source. The test should place a blurred shape cut by the window's edge over a backdrop reaching past the image, so the window stays fixed while only the mask area shifts. It should then check that resumed builds match full ones pixel for pixel.